The list of main-window buttons that a script may click is written out twice: once in the monkey, which draws random clicks from it, and once in the script checker. The two copies can drift apart. I want a single list that both places use, with the monkey drawing buttons in the same order as it does today.

Today the monkey file holds its own kButtons vector of eleven names, from "okstart" to "okexternabbruch", and mainAction calls pick(kButtons) on it. A second file keeps the same names in a std::set also called kButtons. If someone adds a button to one copy and not the other, the monkey either clicks something the checker rejects or never exercises a valid button. I'll move the list into the shared header next to splitWord as an inline const vector, kButtonNames. That header needs a vector include, and the monkey needs to include "words.h". The other file then builds its set from that vector. It has to stay a vector with the current order because pick indexes into it by position. Changing the order would shift every seeded monkey stream, so I note that in a comment.

A test should check that a seeded monkey still produces the same sequence of actions as before. It should also check that every name the monkey can pick is accepted by the checker's button set, and that the set still has all eleven entries.